Comparing two copies of a caption or text item is slow when the item holds long rich text. Storing a record in order to compare it writes every paragraph and run in full, even when both copies still share the same paragraphs, so a text of 100,000 characters costs as much as that many runs on every comparison. Copies should share their paragraphs until one is changed, and a comparison of two records should take about as long as their small fields, while a stored file stays the same as today.

CRtfDoc::Serialize walks Paragraphs when storing and calls Serialize on each paragraph, which in turn serializes every run. Those calls are non-const, because Serialize both reads and writes, so the loops take mutable references. Paragraphs is a plain std::vector, so every copy of a CRtfDoc owns its own paragraphs, and every compare archive writes all of their bytes. Archive is gaining a compare mode, SharedByIdentity, with WriteIdentity and WriteShared, already used for page bitmaps and file bytes. The rich text ought to follow the same rule.

I am turning Paragraphs into SharedVector<CRtfParagraph>. Copies then share one buffer until one of them changes it, and Identity() names that buffer. In compare mode CRtfDoc writes the paragraph count and then that identity with the size, and returns. Two docs that share a buffer compare equal without a walk. Two that differ compare unequal even if their content is the same, which is acceptable for this "compared, not kept" archive. Any mutable access to a SharedVector probably detaches the buffer, so I split the storing half into const Store methods on CRtfText and CRtfParagraph and iterate with std::as_const. Otherwise the save path and the readers would copy the shared paragraphs and defeat the sharing. For the same reason the caption and word layout loops switch to std::as_const, and so does the indexed access. The benchmark uses Identity() instead of data(). Serialize keeps its load branch, and its store branch now delegates to Store, so the stored bytes keep their order.

Tests should pin down three things. A normal archive must write the same bytes as before. Two copies of a doc must store the same bytes in compare mode. After one copy changes a paragraph through non-const access, the two must differ.